In the cave, the floating particles use the same snowflake crystal sprites as the outdoor snowfall. Only their colours and per-row settings differ. The result looks as if it is snowing underground, which breaks the mood of the cave. The cave needs its own sprites that read as dust in the air: small, dim, warm-grey motes, grit, fibres and haze, each mostly empty space, with none of the flakes' arms or sparkle. Outdoor snow should look exactly as it does now. The new sprites should be produced by the content tool and checked by the asset tests like the other sprites.

Today `SnowfallVfx::Create` picks rows and start and end colours by `anIsCave`. For every one of the `SYSTEM_COUNT` systems, though, it passes `index + 1` into `MakeSettings`. That function always builds "sprites/S_VFX_SnowFlake_00" plus the number plus ".dds". So the texture choice cannot follow the mode, and the cave always draws snowflakes. Tinting alone cannot hide the crystal shapes.

I will change `MakeSettings` to take a ready texture path instead of a flake number. It then only loads what it is given. A small static helper, `TexturePath(stem, number)`, will join the stem, "00", the number and ".dds". `Create` chooses the stem next to the rows and colours, using `CAVE_DUST_TEXTURE` or `SNOWFLAKE_TEXTURE`. Those constants, and the helper's declaration, need to live in the header. The snowflake stem must be exactly "sprites/S_VFX_SnowFlake_" so the outdoor paths do not change. I could have added a bool to `MakeSettings`, but passing a path keeps it unaware of the modes and puts all the mode choices in one place. A short comment will record why the cave has its own sprites. The "00" prefix only works for one-digit numbers. That matches the six sprites of each kind, but it would break if `SYSTEM_COUNT` ever went past nine.

The content tool needs six `CaveDust` images, made next to the snowflakes with alpha, at "sprites/S_VFX_CaveDust_00N.dds". The loader test's sprite list should include them. A new asset test should check that each dust sprite loads as BC3 sRGB and has some covered texels, but fewer than a fifth of the picture. Its brightest channel should stay under 235, so it is not white like a flake. Blue should never exceed red by more than 4, so it stays warm. That test pins down the thing that actually matters here: the cave dust must not look like snow.